Several tests spell Matter cluster IDs as bare hex literals, such as 0x003E for Operational Credentials. Readers have to decode these numbers, and they can drift from the project's cluster definitions. The tests should name each cluster through the shared generated ID definitions instead.

This test file defines kOperationalCredentials as the literal 0x003E, next to the device node and fabric constants. The value is correct, but it duplicates an ID the project already publishes. The header "ids.h" exposes it as app::Clusters::OperationalCredentials::Id. So I include that header and initialise the constant from the named ID. I keep the local kOperationalCredentials name so every use in the file stays untouched. Renaming every call site would just add churn for no gain. The same switch applies across the sibling test files, which hard-code OnOff, Descriptor, AccessControl, GroupKeyManagement and the other cluster IDs the same way.

The constant stays a constexpr ClusterId. This works only if the generated Id is itself constexpr and of a matching type, which the other files' constexpr uses suggest. I also need to check that the include path resolves for this test target. Behaviour must not change: the existing tests passing unchanged is the check that the named ID equals the old literal.